The clipboard menu tests can only check what each command copies by starting a whole window and writing straight into its colour code, colour name and check-box state. The window is being reworked so that its state is no longer a set of public fields, and these tests stand in the way. The wording of the code, name and name-plus-code copies should be testable on its own, without a window. The shortcut keys should still be checked end to end, with the colour picked the way a user picks it and the clipboard holding plain text only.

Today every case in this test file except the key test goes through one private helper, `copy`. It starts a `TestRig`, writes `colorcode` and `colorname` on the `ProbedWindow`, sets `check2` through `setCheckBoxState` from "app/checkstate.h", puts "stale" on the clipboard, triggers the menu action by its object name and reads the result back. It also checks that the mime data holds only "text/plain". The key test does the same pokes by hand, then shows the window and presses the key inside the `text1` channel box.

The cause of the trouble is that the helper depends on window internals that are going away. The sibling tests show the same shift. `ProbedWindow` now holds the real widget as `window` instead of being it, and state comes from the colour table that `rig.writeTable` writes, picked through `list1`. The announcement tests drop `redstring` and `colorcode` in the same way. Keeping the old pokes would mean keeping fields on the window only for tests.

The three data-driven tests really check text formatting: the hash option, the handling of names and the joining of name and code. So I move that formatting into plain functions in "names/clipboardtexts.h" and call them directly with "00ffff" and the row's name. That is cheaper and more exact than going through a window. The alternative the old code suggests, building a table entry per row and selecting it, would push every odd name through the table parser and the list. Names with blanks or odd marks might not survive that path, and the test would stop saying anything precise about the copy itself. The name-plus-code case used to force the hash box to 1. Its function now takes no option, so I have to confirm the existing expected strings still hold. The name-only copy never used the option.

Pure functions return a `QString`, so the plain-text-only check can no longer live there. I move it into the key test, which still goes through the real clipboard. There the colour comes from a one-line table, "*aqua,00ffff\r\n", selected with `list1->setCurrentRow(0)`. The hash box is ticked with `setChecked(true)` instead of the old state helper, and the show, activation and `findChild` calls go through `win.window`. The old test set the name as "*aqua" followed by an ideographic space. I need to check that the expected values in `keysCopyFromAChannelBox_data` still match what the list-driven window now produces from the bare table name. The check-box header moves to "window/checkboxstate.h", so its include path changes with it.

The tests should pin down the exact text of each copy for every name and hash option, independent of any window. For each shortcut pressed inside a channel box, they should pin down that the stale clipboard is replaced, that its formats are exactly "text/plain", and that the text matches the expected copy.